WHOIS queries are now sent to the server that the zone table gives for a name's zone, not to the server stored on each item. Two data-safety tests still only set the per-item server. Their queries no longer reach the local fixture or the bad port they mean to test, so those tests no longer check what they claim. Both should again cover the failure they are named for.

In EveryWriterFailsOnAReadOnlyDatabase I set up the config, confirm that `zones list` works, and insert task rows. Nothing tells the .com zone to use the fixture, so a lookup would go to whatever server the zone table holds by default. I use the CLI the way a user would, `zones change .com --server` with the fixture's host and port, and assert that it exits 0. I do this right after the zone listing, so the routing is in place before the database files are made read-only and the writers are run against them. The other lookup tests follow the same approach.

BadPortsAreRefusedWhereverAServerIsRead stores an item whose server carries a bad port and expects that port to be refused rather than silently replaced by 43. The zone is what gets read now, so the zone must hold the bad value too. I write 127.0.0.1:99999 into the .com entry directly, through a ZoneTable built on the same DDatabase with WhoisServerDefaults(). I load it, copy each Zone, and call changeZone on the match. I go direct rather than through the CLI because `zones change` probably rejects such a port itself, and that refusal is one of the places this test checks. If .com were ever missing from the table, the loop would quietly change nothing, so the later assertions must still prove that the bad port was actually read.